When a worker thread uses TApplication::Synchronize and the call throws on the main thread, the very same exception object ends up shared by both threads. The main thread may still be inside its catch handler while the worker rethrows it, and the call's captured state may be freed on either thread. The worker should instead get its own exception, a std::runtime_error with the original message, so that no exception object crosses threads.

Today CheckSynchronize runs each queued entry on the main thread. If a blocking call throws, it stores std::current_exception() in entry->Error and wakes the waiter. Synchronize then calls std::rethrow_exception on the worker. After notify_all, the main thread is still inside its catch(...) block, so both threads touch one exception object at once. Its last reference, and the lambda in entry->Call along with whatever it captured, can also be dropped on whichever thread happens to finish last. That is fragile, and depends on how the runtime handles an exception that is in flight on two threads.

I'd rather hand over plain data than try to control the lifetime of an exception_ptr. A small helper, CurrentExceptionMessage, rethrows inside a try and takes e.what() from a std::exception, or "Unknown exception" for anything else. The entry gets a Failed flag and an ErrorMessage string in place of Error, and Synchronize throws a fresh std::runtime_error from them. This loses the original exception type, so the comment on Synchronize in the header has to say so. Callers that catch specific types probably need a look. Inside finish I also reset the main thread's reference to the entry while still holding the lock, so the waiting worker owns it from then on. After that, none of the catch paths may dereference entry. The Blocking check has to happen before finish is called.

A test should pin down several things. A throwing blocking call makes the worker catch a std::runtime_error whose what() matches the original. A non-std throw yields "Unknown exception". A failing Queue call still goes to HandleCurrentException and does not mark the entry as failed. EApplicationHalt still propagates on the main thread while the worker returns normally.